This file carries a lot of ceremony for very little logic. Several one-statement guards are spread over three lines with braces, an error message is assembled piece by piece over five lines, and a small helper spends four lines choosing between a number and null. The rest of the codebase is moving to a terser style, and this file should match it so it reads the same way. Nothing observable may change: error text, legend drawing, class colours and JSON output must stay exactly as they are today.

Today `checkOutputPath` builds its message in a local `std::string`, appending the prefix, `target.string()`, a quoted colon and `problem`, and then throws `Error`. `classColour` wraps a single per-channel assignment in a braced loop. `renderOverlay` breaks out of the legend loop through a three-line `if`. The anonymous-namespace `number` helper returns `nullptr` for non-finite values and the value otherwise. Each piece is correct, but the layout makes trivial control flow look heavier than it is and clashes with the compact guards being adopted elsewhere.

I plan to collapse each one in place. The message becomes a single concatenation thrown inline. It starts from a string literal plus `target.string()`, so the `+` operators produce a `std::string` and the text stays byte for byte the same. The loop body and the legend `break` become one-liners with the same conditions: `top + rowHeight > box.y + box.height` still ends the legend, and the `% 256` colour shift is untouched. For `number`, a ternary needs both branches to have one type, so I wrap each side explicitly in `nlohmann::json`. That keeps null for NaN and infinity and a plain number otherwise, as the comment above it promises. I'm not extracting shared helpers, because that would widen the change beyond a style pass.

Since this is meant to be behaviour-neutral, a test should pin the exact error text for a directory target, including the quotes and the colon. It should check that NaN and infinities serialise as JSON null while finite values round-trip. It should fix `classColour` outputs for indices past the table length so the shift is unchanged. It should also confirm the legend still stops drawing rows once they would overflow the box.